A process exported from the CLI to JSON and imported back loses each channel's registry data. That data is what the national registry (ФГИС «Аршин») needs for verification results. Loading a process from the database also leaves it out of the relations. Now that the CLI can produce Arshin submissions, moving a process between databases, or round-tripping it through JSON, has to keep that data. Otherwise the moved process can no longer be reported to the registry.

Right now Load fills the relations with the party and the per-channel thermometers and thermocouples, and then returns. ToJson builds a document with three keys: the format name, the format version, and the process body with its channels and points. FromJson reads those fields, turns a TFieldError into a BadInput failure, and otherwise succeeds. Nothing in this path touches the per-channel reference and registry records. Those records are now probably stored alongside the process for the Arshin export, so an export followed by an import silently drops them.

I keep the registry handling in a separate helper unit, registry_json, and call it at three points. Load calls LoadChannelReferenceRegistries after the channel loop and returns a DatabaseError failure if that fails. ToJson builds the document into a local object and passes it to AddRegistryJson, which adds its own top-level content instead of going into the process body. FromJson calls ReadRegistryJson last and turns any non-empty message into BadInput. I could have put all of this inline in the field parsing, but that would swell an already long function and mix in registry rules this file shouldn't own. ReadRegistryJson runs after the try block, so TFieldError handling doesn't cover it and it has to report errors itself as text. I also notice the header is now included twice. That is harmless but untidy, and I should drop one of the two.

Edge cases: a document without any registry content should probably still import, so older exports keep working. I still need to check how the helpers treat a missing key and channels with no registry record. Tests should pin down three things: a round trip keeps the registry data per channel, an old-format document still imports, and a malformed registry section gives BadInput with the helper's message.